The GUI tests for the bonus/penalty modifiers dialog are hard to read and to maintain. Fields and buttons are looked up by bare numbers such as 1251 or 2, so a reader cannot tell which field a check is about. The same small helpers for finding a field, retyping it and walking the tab order are written again, slightly differently, in several GUI test files. I want these tests to name each control by what it is and to use one shared set of user-like actions. Every behaviour they check today should still be checked.

Today this test file defines its own `Field` helper, which wraps `ControlById<QLineEdit>` and adds a non-null expectation, and its own `Retype`, which selects all, sends a backspace and then types keystrokes. It refers to controls by raw identifiers: 1251 to 1258 for the eight value fields, and 1 and 2 for OK and Cancel. The calc window tests carry their own near-copies of `Text`, `Retype`, `Type` and `Clear`, the matchup detail tests their own `Text` and `Retype`, and each defines a `PrintTo` for `QString`. That duplication is the real problem. The versions have already drifted in how they report a missing control, and the bare numbers make a check like `{1256, "2147483647"}` mean nothing without the resource layout open beside it.

The fix I want is one shared header of GUI test actions in the `zelmora::testing` namespace, with symbolic identifiers used in place of the numbers. This file then needs `Edit`, `Button`, `Retype` and `TabOrder` from that header, plus the dialog's identifier constants from `resources/modifiers_ids.h` and `layout::kOk` / `layout::kCancel`. I could have put named constants in this file and left the helpers local, but that fixes readability and leaves the duplication in place. The other test files change in the same way, so the shared helpers have to cover all their uses. That means both the `Edit` lookup that expects a non-null control and the `Text` lookup that returns an empty string for a missing one.

Mapping the numbers to names needs care, because the layout order is not the order the names suggest. 1255 is physical evasion, 1256 is physical defence, 1257 is magic evasion and 1258 is magic defence. The `ShowsEachValueInItsOwnField` table and the retype test have to keep exactly the same field-to-value pairs. If a pair is swapped, the tests pass silently against the wrong field. The expected `ShownModifiers` vectors stay as they are.

The tab-order test changes more than the others. The old loop started from OK, followed `nextInFocusChain`, skipped widgets whose policy was not exactly `Qt::StrongFocus`, and compared object names to the sequence 2, 1251 … 1258, 1, ending back on OK. The shared `TabOrder(host, first_id)` collects the ids of widgets whose policy includes `Qt::TabFocus` and whose object name is not empty, starting at the first id, and stops when the chain wraps around. So the expected vector now starts with `kOk`, then `kCancel`, then the fields in layout order, and it ends at `kMagicDefence` rather than repeating OK. The filter differs slightly: any tab-focusable widget with a name now counts. That is closer to what a user's Tab key reaches. If a future widget takes tab focus without a name, it is skipped, and I accept that.

The shared `Retype` now gives the edit focus first, and it uses an input-method commit for non-ASCII text. Every string here is ASCII, so these tests still type real keystrokes. The focus step should not change any result. `QTest`, `std::vector` and `dialog_builder.h` reach this file through the shared header, so I can drop the direct Qt includes. The focus assertion becomes `Button(dialog, kOk)`, and the Cancel click uses `Button(dialog, kCancel)`.

The tests should still pin down the same behaviour. Each value appears in its own named field, including the 32-bit extremes. Typed text becomes its leading integer, with clamping at `kMax`. OK starts with focus and Tab moves through OK, Cancel and then the eight fields in layout order. Return in a field accepts the dialog, and Escape or Cancel rejects it and hides it.